The AVI corpus test and the container corpus test each carry the same six checks on a file's stream facts: start at 0, length, size, positive scale and rate, and whether audio is present. They should share one definition so the two tests cannot drift apart.

Today both corpus tests read `media->videoInfo()` and repeat the same expectations. Those are `start == 0`, length and width/height against the recorded values, `scale` and `rate` above zero, and `audioTrack()` being present exactly when the file has sound. If one test gains or tightens a check and the other doesn't, the two corpora quietly stop meaning the same thing by "opens as recorded". A shared test helper namespace already exists, holding `framesInOrder` and `expectSameOutOfOrder`. I'll add `expectStreamFacts(media, length, size, audio)` there, declared in the header with a short comment, and call it from both tests.

I'm passing plain values rather than each test's expected-record struct, because the two structs probably differ; the container one has `allDecode` and `exactAfterSeek`. The helper uses EXPECT, not ASSERT, so every mismatch is still reported, and failures keep going as before. The `ASSERT_TRUE(media)` stays in each test ahead of the call. No behaviour changes; the same expectations simply run from one place.